In the budget window's comparison table, the last column, which marks the lines over budget, has no header text. Every other column is labelled. A reader or screen reader can't tell what that column means. It should carry a clear label, "Oltre", like the rest.

In buildControls, tblConfronto is created with seven header labels. The first six are Codice, Voce, Preventivo, Effettivo, Differenza and %. The seventh is an empty QString, so the column that flags lines over budget shows a blank heading. The fix is to give that slot a real label, "Oltre", right where the headers are declared. Setting it later on the header item would split the column definition across two places. The column widths are set separately by enum, so they should be unaffected. Any code that matches on header text probably deserves a quick look.

In the test, after load() and showYear(2025), I collect the text of every horizontalHeaderItem across columnCount(). I compare that list against all seven expected labels, not only the last. That pins the count and order, and it catches a header that goes missing or blank again.